The prompts interface the app uses for dialogs can show messages and open-file pickers. It cannot ask where to save a file, and it cannot put a plain yes-or-no question to the user. Upcoming features, such as saving output or confirming an action, need both. Tests also need to be able to script the answers.

The prompts interface today has message display, OpenFiles, OpenFile, Wait and HandleEvents, with a widget-backed implementation and test doubles. I want two more pure virtuals. SaveFile takes a title, a filter and a suggested name, and returns the chosen path, or an empty string when cancelled, which matches OpenFile's convention. Ask takes the text and an optional title defaulting to nullopt, the same way the message prompt takes its title, and returns true for yes. The widget class declares both as overrides.

Because both are pure, every implementation has to gain them. In the widget one, SaveFile wraps getSaveFileName with the suggested name as the starting path and uses the same QtFileFilter conversion. Ask uses a QMessageBox whose Yes/No buttons get the labels 是/否 and whose default is No, so a stray Enter doesn't agree. The recording fake should log the title, filter and suggested name, and return queued save answers, defaulting to cancelled. It should also log questions and return queued answers, defaulting to yes. Tests should pin down that the suggested name and filter reach the dialog, and that cancelling gives an empty path.